The window can now be resized, and the picture can be scaled in more than one way, such as a sharp or fitted picture. Mouse or touch positions in this screen still assume the 320x240 picture is stretched over the whole window. With letterboxing or sharp scaling, clicks therefore land in the wrong place. Positions should map to the picture the way it is actually drawn.

Today the file's ToPicture reads the window size with SDL_GetWindowSize and scales the window coordinates linearly by 320/width and 240/height. If the size is not positive, it falls back to halving them. Its own comment says this only holds while the framework stretches the picture across the window. The framework now carries a scaling choice. Judging by the settings labels, that choice is Stretch, Sharp or Fit. Under Fit or Sharp, the picture probably sits inside bars or at an integer scale, so the linear map gives wrong picture positions.

I'd rather not copy the framework's letterbox math here. The framework decides the drawing rectangle, so it should answer the question. ToPicture becomes a thin call to the framework's own ToPicture(windowX, windowY), and the local guard goes away with it. I still need to check that the framework version handles a zero-size window and points in the bars. A test should pin down that a click at a known spot under Fit and under Sharp lands on the right picture coordinate.